The usage text writes the quoting option as "/[NO]Q[UOTE]" and the directories option as "/[NO]D[IR]". Read that way, it offers spellings the program refuses, such as /QUOTE or /DIR. The help should name only spellings the parser accepts, so that users who copy from it are not turned away.

The option table accepts /Q, /NOQUOTE and /NOQ for quoting, and /D, /NODIR and /NOD for directories. The bracket notation in the Usage strings suggests that "NO" and the tail are both optional. That would allow /QUOTE and /DIR, which the table rejects. /DIR is refused on purpose, because it would read as the opposite of what the switch does. So the problem is only in the help strings, not in parsing. I want to avoid adding /QUOTE or /DIR as aliases, since that would make the wrong reading valid.

I'll rewrite the two strings as "/Q, /NOQ[UOTE]" and "/D, /NOD[IR]". Each then lists the short switch and the NO form with its optional tail, which together are exactly the table's spellings. The comment on the D row needs the same wording. The readme and manual probably use the old notation too and need a look. The table test should expand every usage spelling up to the first double space and require each one to be in the option table, so that no accepted-looking spelling is ever missing.